A file written straight into the import folder right after the daemon starts can be taken while its writer still has it open, because the folder's opens are only watched once the first scan runs. The folder should be watched from the daemon's start, before the first import tick. This matters most for a writer running as another user, which the daemon cannot find any other way.

Today the service starts, creates its query threads and starts the servers, and the import folder is first followed only when a scan runs. A writer that opens a file before that goes unseen. The scanner can still look for the process holding the file, but not one running as another user, so a paused export can look stable and be taken half-written. The end-to-end test covers this with a 3 s sleep before writing. I want the scanner to follow the folder as soon as the start has read the settings. The service shouldn't know about the scanner, so I give it a hook next to SetImportScan, an optional function it calls in ServiceStart after CreateQueryThreads and before StartServers and the first import tick. When the hook isn't set, nothing changes.

The job-processing install sets the hook to a new scanner call, FollowImportFolder, which follows settings_.Copy().ImportPath. The test drops the sleep and writes as soon as the daemon has started. It should expect the line "Import file <goods.plu> is still open on this machine; it waits for its writer to close it." exactly once, and check that the scale ends with all 500 goods.